Today every HTTP/2 request opens a connection of its own and sends a single stream over it, so several requests to the same place cannot share one connection. Concurrent requests to the same scheme, server, route and secure settings should reuse one live HTTP/2 connection as separate streams. Lost sharing costs extra handshakes and ignores what HTTP/2 is for.

The pool today knows only idle HTTP/1.1 connections. It keeps them oldest first under a PoolKey, and Clear closes each one. The session layer is being rebuilt so that one connection carries many streams. Something per thread has to hold the session under its key so the next request can find it, and the pool is the natural home: it already owns the notion of "same place". Sessions do not fit the idle list, though. A session is live and busy rather than idle, and there is one per key. So I keep them in a separate map from PoolKey to a shared_ptr, not the list.

SharedSession returns the key's session only while TakesStreams holds. That covers one still connecting, while one draining after GOAWAY returns nothing. ShareSession replaces an existing entry, which can only be a session that has stopped taking streams, and tells the replaced one LeavePool. Unshare erases by identity, since a session does not know its key. Clear exchanges the map out first and then calls LeavePool on each, so a callback that unshares cannot mutate the map while I iterate it. Tests should pin that a draining session is not handed out, that replacement and Unshare work, and that Clear empties SharedCount.